The tests that hold an editor key thousands of times, pushing a part 72000 pixels out of the window, each carry their own copy of the same machinery: a small struct for the hold, a script that opens the editor and presses the key, a read-key hook that picks which presses to check, and the bookkeeping for the first mismatch and the number of checks. The cab lift, backhoe and loco drive tests have drifted apart in small ways. Each test should only say which hold it makes and what the screen should look like after a given shift.

In the cab lift extremes test, a local struct `Hold` (part, key, dx, dy) and a `constexpr int presses = 3600` describe four holds. For each one the test builds a script: the part's digit, then 3600 presses of the key, then "ESC ESC". A `graph_testing::Hooks::on_read_key` lambda takes `keys_read - 1` as the number of moves, because the first code opens the editor. It skips anything below 0 or above `presses`, and stops once a problem is recorded. It asks `checked_press` whether this press deserves a look, builds the expected page by shifting the part's own pixels and xor-ing the other parts back in, compares it to `page(0)`, and keeps the first difference. After the run it expects `Ending::Returned` and an empty problem, and the caller asserts more than 150 checks.

The backhoe test does almost exactly this with its own `Hold`, which already carries a per-hold press count. It starts at `moves < 1` and reads the visual page instead of page 0. Loco drive counts setup codes before the hold. Only the picture each test expects really differs. The rest is copied code, which is where the small inconsistencies come from. So I want one shared hold description, with part, key, dx, dy and presses, and one function that runs it. `checked_press` belongs with that function rather than in the drawn-state helpers, so I move it out of there. The function should probably also own the `Returned` and empty-problem expectations, and hand back the check count. Each test keeps its own threshold on that count.

I could parametrize the hook and leave the script building in each test. But the editor case always has the same shape (digit, presses, two escapes), so an editor-specific entry point taking the program and the hold is simpler. The expectation goes in as a callback from (dx, dy) to the expected page. Loco drive, which has setup keys and a single ESC, needs a lower-level variant that takes a ready script, the setup code count, presses and the per-press shift. The editor variant can probably be built on that.

For cab lift, presses become 3600 per entry, the same for all four holds, so behaviour should match. Details still need a look in the shared helper. The old cab lift hook also ran at moves 0, where `checked_press` passes and the expected page is the unshifted picture. I have to check whether the helper starts at 0 or 1. I also have to check which page it compares against, since cab lift used page 0 and backhoe the visual page. If the count shifts by one, the bound of 150 still holds comfortably. The comment about part 6's light grey marker stays, and so do the final offset assertions on `part_offset_x` and `part_offset_y`.

The test should keep pinning down the same things: every checked press shows the shifted part cut at the window's edges, with nothing wrapping back near 32768 or 65536 pixels; more than 150 presses are checked; the run returns normally; and the part's final offset equals the full distance moved.